Worker-thread abandonment of a mutex is tested in a test of its own, and only for an unnamed mutex. The same guarantee should hold for a named one. We want the reentrancy/ownership test to also show that a worker which ends holding the mutex leaves it to the next owner, for every mutex kind that test covers. The suite should stay lean, with no duplicate setup.

The ownership test already loops over an unnamed mutex and a uniquely named one, probably building `m` from each name. It checks that the owner can take the mutex reentrantly, that other threads time out while it is held, and that the main thread gets it back after the giver thread hands it over. The separate `AWorkerThatEndsHoldingItAbandonsIt` test builds a plain `TMutex`. It starts a `support::FunctionThread` whose work calls `m.Get(0)` and ends, then expects `Get(10000)` to succeed. So abandonment through a worker is never checked for a named mutex. I'll fold that scenario into the end of the loop body and drop the standalone test. This covers both kinds without another loop, and it extends the comment that states the contract.

The order matters at the end of each iteration. After `giver.join()` the main thread holds `m`, so it has to call `Release()` before the worker runs. Otherwise the worker's zero-timeout `Get` would fail, the worker would end holding nothing, and the test would say nothing about abandonment. After the worker has been resumed and waited for, the main thread's `Get(10000)` has to succeed, and a final `Release()` has to succeed too, so that each iteration leaves the mutex free. The thread tests in the other file are being merged in the same spirit, so this file matches that tidying.